Toned pinyin for GBK input currently comes back as a mix of encodings. The ASCII letters are fine, but marked vowels, ü and marked n's are written in UTF-8 inside an otherwise GBK string. GetFullPyWithTones and the kToneMarks/kToneNumbers conversions over GBK text should write those letters in GBK, like the text itself, so callers get a result in one consistent encoding.

Right now `spell` always writes non-ASCII letters as UTF-8 through `putTwoByte`, and it hand-writes the three bytes of U+1E3F. It does this whatever the input encoding, so the GBK path puts UTF-8 bytes among GBK text. The tests encode this: they compare GBK conversions against plain UTF-8 expectations like "yínháng" and "lü4,se4,". I'll pass the encoding into `spell` through a new `gbk` field on `Layout`. A single `putLetter` will write either UTF-8 via `text::encodeUtf8` or the GBK code from `text::gbkCodeOf`.

I prefer that to converting the whole result afterwards, because only a handful of letters are affected. GBK holds the marked vowels, ü and the marked n's in A8A1–A8BF. A letter it lacks, such as a combining mark, becomes '?'. I still need to confirm how `gbkCodeOf` reports that case. I'll treat any code that is not above 0xFF as missing. The header comments for kToneMarks and GetFullPyWithTones also need updating, since the GetFullPyWithTones one promises UTF-8 letters.

The tests should compare GBK output with `gbk(...)` of the expected string, for both marks and numbers. They should add a lone 绿 → lǜ case to pin the marked ü. The UTF-8 cases stay as they are.